When a workspace lists many organisations whose ids all share one standard-library string hash, building the organisation filter choices slows sharply. A service that knows the hash can send such ids. Building the choices should cost about what it costs for random ids of the same length.

In `filter_choices`, `take` walks each organisation and records its id in `ids`. While `ids.size() <= kFew` it probably just scans that vector. Past that point it relies on `seen`, an `std::unordered_set<std::string_view>` with the default `std::hash`. The ids come from outside, so a sender can pick ids that all land in one bucket. Then every insert and lookup walks one chain holding all of them, and the pass turns quadratic in the number of organisations. The fix is to give `seen` the keyed `TextHash` from `lib/text_index.h`, which is SipHash-1-3 under `text_index_key()`. Raising `kFew` or writing a local hash would just move the problem. The equality stays the default one for `string_view`, and the lookup logic does not change.

The same pattern appears in `ListedIndex`, `encode_list` and the `ViewCache` maps, so they all move to `TextHash` together. The `TextIndex::hash` helper now uses it too. The ViewCache test should check that a first read with colliding authorization, delivery and organisation ids stays within a small factor of the time for random ids. That read lists every organisation as a choice, so it covers this set.